Records that modify notes and entries (stems, beams, dots, ties, noteheads, accidentals and similar) are not covered by the key schema table, so their keys aren't interpreted or attached to the entries they belong to. Those record families should be recognized as entry-incident data.

The kKeySchemas table maps record keys to layouts. Each entry pairs a key with a match kind (kExact or kPrefix) and a schema pointer such as kItem, kItemIncident or kEntryIncident. Today the smart-shape entry marks under Tag("edEx") are matched exactly, but the wider family of per-note and per-entry modifiers has no entry. These records probably fall through to whatever default handling the lookup applies. They use keys whose high bytes are "ed", 0x4502 or 0x4503, and the low bytes vary by modifier kind. I'll add three kPrefix entries that point at kEntryIncident rather than listing every modifier exactly.

Order matters if the lookup takes the first match. The exact Tag("edEx") entry comes before the new "ed" prefix, so it should still win. I need to check that the lookup really is first-match and that the prefix mask compares only the upper two bytes. A test should resolve a key for a few modifier kinds under each prefix to kEntryIncident, and confirm that "edEx" still resolves through its exact entry.